The code that turns an exception into a call failure appears twice in the async call path. It is in the step that runs the method body on the worker, and again in the step that builds the result on the host thread. The two copies are identical except for the message logged for unknown exceptions, so they can drift apart. A future fix to one may never reach the other. I want a single shared place for this handling. Each step should still report and record failures exactly as it does now, with no change in behaviour.

Right now `run_body` and `settle` each wrap their step in the same try/catch ladder. A `BodyFailure` is reported with its `detail`, and its `message` becomes `call.failure`. A `std::exception` is reported with `what()`, and `failure` is set to `kPanicText`. Anything else is reported with a step-specific string and also falls back to `kPanicText`. Every branch sets `failed = true`. The only real difference between the two copies is the unknown-exception text: "unknown exception in the method body" versus "unknown exception while building the result".

My plan is a small function template, next to `report`, that takes the `PendingCall`, the unknown-exception text and a callable step. It runs the step and applies that ladder. A template keeps the lambda inline and avoids the overhead of `std::function`. I considered folding the assignment into the helper and returning a value. I rejected it because the two steps assign different things: `call->build` from `body()`, and a local `napi_value` from `build(env)`. So each caller passes a lambda that performs its own assignment. In `settle` the lambda captures by reference, because it writes to `value`. In `run_body` capturing `call` is enough. If the step throws, the assignment never happens, which matches today's behaviour. `value` stays null and `build` keeps its prior state, while `body` is cleared just after.

Since behaviour must not change, I keep the order of effects the same: report first, then set `failed` and `failure`. The clearing of `build` and `body` stays outside the helper, as it is now. Tests should pin down each branch for both steps. A `BodyFailure` should reject with its message and log its detail. A standard exception should reject with the panic text. A non-standard throw should log the step-specific unknown message. Existing tests probably cover some of this already, and that still needs a look.